The translated-windows checks cover the main form, its popup menu and the connections chooser, but not the usage window or the data plan dialog. In some languages those windows probably cut their texts. The chart's title can run into its legend. The projection line and other words the chart paints itself are never checked. The limit field's example and the scope list can be clipped. I want both windows held to the same rule as the rest: every text translated, whole, and clear of the others, in every shipped language. This matters because these windows are what users read to track their data plan.

Today the layout tests gather each visible widget's text with placedTexts. They check that the texts stay apart and that each fits inside its widget. The popup menu test and the connections chooser test each carry their own loops. One loop checks that every menu action fits its geometry and that the menu stays under half the screen's width. Another checks that header titles fit their sections and that button texts fit their buttons. None of this reaches the usage window or the data plan dialog. The usage charts also paint their title, legend and projection line directly, so no widget-based scan can see those words at all.

For the chart, I don't want the test to copy the layout logic. The chart should report what it draws: a captions() list of text plus the box it occupies, with a legend key's box taking in its swatch. The test maps those boxes into window coordinates with inWindow and treats the chart's rect as their place. expectTextsInPlace then takes these extra drawn texts and feeds them through the same apart-and-inside checks. The chart side has to change with this. The legend is laid out from the right edge. When it collides with the title it drops to its own line, and the plot area and the projection line move down to match. Otherwise long translated titles would fail the new check.

I'll pull the menu, column-title and button loops into helpers so that the new tests can reuse them. One detail: the button check should use isVisibleTo(&window), not isVisible. The usage window is only grabbed, never shown, so isVisible would skip every button. The header helper reads titles through the header's model instead of the tree's headerItem, which lets it serve both the QTreeWidget and the QTableView.

The usage window test needs realistic data so that every caption exists. I'll fix the clock at 20 March 2026 and write twenty days of 100 MB each into a fresh UsageStore. I'll give it a 2,500 MB plan for March so the projection runs past the limit and the legend shows all four keys. The test asserts that the projection is shown and that the connections model has 20 rows. The summary should also carry 2.0 GB with the locale's decimal mark. That pins the move from a fixed byte formatter to locale-aware texts, and the day-and-month format string becomes translatable as well. Any QPushButton with a menu gets the menu check too.

The data plan dialog shows different rows per cycle kind, so the test walks both indexes, 0 and 1, adjusting the size each time. For each kind it checks texts in place, whole buttons, and that every combo box is at least its size hint. It also checks that the limit's placeholder fits inside contentsRect minus a small margin, and that the dialog fits on the screen. On the form side, Scope needs AdjustToContents because its items change per connection. Limit needs a minimum width computed from its placeholder plus room for the frame and margins.

Finally, if VANTREL_WINDOWS_PNG is set, both tests save grabs into that folder so the layouts can be inspected per language. New includes come along: the chart, model, window, store, dialog and the Qt widget headers.